Cancelling a synchronization during the last account's jobs does not end the run as cancelled. If a job notices the cancel, the run continues with the remaining jobs and then finishes as if it had succeeded, so the logs are ended a second time with a normal "Zakończono" line. If the cancel comes after the last job, it is ignored. Cancelling must end the run as cancelled, with each log terminated exactly once. Accounts without a site are also skipped today, although their transactions still have pages to handle. Finally, an error text ending in a line break leaves an empty line in the log.

RunSynchronize walks the host's account list and checks for a cancel only when it moves to the next account. When a job sees a cancel, it ends the logs as terminated, probably through TerminateJobs. The loop does not notice this. The remaining jobs for that account still run, later accounts still run, and after the loop m_log.EndJobs ends the same logs again as a normal completion. A cancel that arrives after the last account's final job is never checked, so the run returns S_OK. I want CLog itself to record that it was terminated. TerminateJobs sets the flag, StartJobs clears it so a new run starts clean, and a Terminated() accessor exposes it. Whichever job saw the cancel, the manager can then read the state from the log that was ended. Adding more CheckCancel calls alone would not catch a job that already terminated the logs itself.

In the manager, the inner job loop stops as soon as the log reports termination. After each account, a terminated log releases the lock and returns kCancelled, the same way the existing cancel path does. After the walk, a terminated log or a pending CheckCancel also returns kCancelled before EndJobs is reached. I still need to confirm that CheckCancel terminates the logs on that path, as it probably does for the early cancel. Otherwise that exit could return kCancelled without terminating the logs at all.

Accounts without a site are skipped today because regsite_id is VT_NULL for them. Their transactions still have pages, so I drop that check. The walked set still runs each account's jobs once per run. The header line then reads "Konto: name na " with an empty site name, and I will accept that rather than add a special case. LogError passes the text through unchanged. A failure's text can end in the message library's line end, followed by an empty message, which produces an empty log line. I trim trailing CR and LF from the text and treat a null text as empty.

The tests should cancel during the last account's open-pages and buyer-data jobs. One case has two purchases, so the cancel is seen before the second page. The other has a single purchase, so the cancel comes after the job. In both, Synchronize returns kCancelled, only one page is opened, and each log has one terminated end with result 1 and no "Zakończono" line. The lock rows are also released, and no end-of-run refresh is sent. Another test should check that an account without a site gets its own line and that its transaction's page is created.